The short names built from checklist text take the first three characters of each word, but non-Latin text shows the flaw. An emoji, a rare CJK character, a flag, a skin-toned emoji or a letter with a combining accent can be counted wrongly or cut in half. The result can be broken text or too few visible characters. Short names should count and cut by the characters the pilot actually sees.

The existing rows show how short names are built. Each word is upper-cased and cut to three characters, with spacing kept: "go around" gives "GO ARO" and "before  landing" gives "BEF  LAN". The cut probably counts UTF-16 units. If so, "AB😀X" would keep only half of the emoji's surrogate pair, and a flag, which is four units, would take up more than one slot. Cutting by code points would fix the surrogate halves but still split a flag's two regional indicators, a thumbs-up from its skin-tone modifier, or an "e" from its U+0301 accent. So I want the cut to count grapheme clusters, using the shared leftGraphemes helper that the character tests now cover, and not a copy of the same logic inside the short-name code.

The new rows should pin each case down. "AB😀 check" gives "AB😀 CHE", so the emoji stays whole and the next word still gets three characters. "AB😀X" gives "AB😀". Four CJK Extension B characters keep the first three. "🇫🇷AB 👍🏽OK!" keeps "🇫🇷AB" and "👍🏽OK", with each cluster counted once. "école", written with a combining accent, gives "E\u0301CO", which also checks that upper-casing leaves the accent attached.